When a lesson tree file's first line starts with stars, for example "*Course", the reader should still treat that line as the top-level root. Lines like "*Intro" then become its children. Today such files may come out with a wrong or broken tree, even when the first line has many stars.

The existing tests for lesson tree reading cover plain files and trees with more than 40000 nodes. They never start a file with a starred line. My guess is that the reader takes the first line's star count as its depth. A root written "*Course" would then sit at the same level as "*Intro", and the children would hang off the wrong node or become siblings. A very long run of stars might also overrun whatever per-level bookkeeping the reader keeps. I still need to read the parsing loop to confirm which of these happens. The fix belongs there: the first line is always the root with Parent -1, whatever it starts with.

The test should parse "*Course\n*Intro / 10\n*Stress\n**Words / 11\n" and check four things. last is 3, node 0 is named "Course" with Parent -1, node 0's children are 1 and 2, and node 2's only child is 3. It should also parse a first line with 25 stars followed by "*Intro" and check that node 0 stays the root with node 1 as its child.